Several test sources no longer match the layout the project's code formatter produces. Packed aggregate initializers, wrapped calls, short case labels and trailing comments are laid out by hand rather than as the formatter would arrive at them. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise and any format check reports them. The wanted outcome is that the affected tests, including the screenshot tests, read exactly as the formatter would leave them, with no change to what any test does or asserts.

The screenshot tests build arrays of Shot aggregates and pass single Shot values to Take. Most entries fit on one line. The "calendar" entry carries a multi-line setup lambda and the "deletion_verify" entry carries a click callback, and both are hand-wrapped with several fields packed per line. In AccountCentreWindows the computation of now is split after the equals sign even though it fits within the column limit. The deletion_countdown call to Take breaks inside the Take parentheses instead of after ASSERT_NO_FATAL_FAILURE. In DownloaderLoginAndProgress the downloader_progress Shot is aligned under the Shot's opening brace at a depth the formatter would not choose.

The cause is simply that these lines were typed by hand, or formatted under different settings, and never run through the current configuration. When a braced initializer cannot fit on one line, the configuration puts one element per line. It joins statements that do fit, and it prefers to break after the outer macro's parenthesis so the inner call keeps more room. The other test files have the same drift: ReturnCase and RouteCase tables are packed several fields per line, ReturnKind has case labels with the return on the same line, trailing comments are unevenly aligned, a nested conditional is mis-indented, and there is a stray blank line after a using-directive.

I could tweak the configuration until it accepts the current hand layout. That would mean loosening the bin-packing rules for every initializer in the project just to spare a few tables, and I would rather have the tests follow the rule everywhere else follows. I could also fix only the lines that bother me by hand, but then the next formatter run finds more. So I run the formatter over the affected files and keep its output as it is, one field per line for each Shot that does not fit, and the joined or rewrapped calls where they now fit.

The risk in a whitespace-only rewrite of aggregate initializers is losing or reordering a field. Each Shot must keep its seven positions: name, mode, window kind, layout name, setup, action and the last slot. Where setup or action is empty it stays an empty brace pair in the same position. Lambdas keep their capture lists, and the holiday JSON raw string stays byte for byte. The same holds for the ReturnCase and RouteCase entries, where the boolean flags and the posted and listener vectors sit in fixed positions and are easy to misread once spread over many lines. Falling through from UserPage to PayPage in ReturnKind must remain a fallthrough to the same break.

Nothing outside formatting should change. The comments stay with the entries they describe, for example the note about the Dragon Boat Festival inside the calendar setup and the note on the second deletion step above "deletion_verify". No header, helper or configuration file needs to be touched for this, though I should still check whether other sources in the tree drift the same way and would be worth sweeping in the same pass.

As for testing, there is no new behaviour to pin down. The existing suites should compile and pass exactly as before, and the screenshots should come out identical because every Shot carries the same fields. The real check is that running the formatter again over these files is a no-op.